The analysis can now work out the static soil resistance to driving against penetration for a wave-equation driveability study. The result is only available in memory, though. Users need it in the outputs they actually read: JSON, CSV and the workbook. The columns should come in a fixed order with units on the force and length columns. Rows should show missing values as null or empty cells, not as invented zeros. Without this, the driveability result cannot be handed to a wave-equation program or compared across unit systems.

The field-table header already describes each output table as a static list of `Field<Row>` entries. Each entry carries its JSON and CSV names, a `UnitKind`, a `FieldKind` and either a number getter or a text getter. `tip_curve_fields()` is one of these lists, and `field_number` reads a number field with NaN where a row has none. The new `SrdRow` struct has no such list. So any writer would have to repeat its column names and units on its own, and the writers would drift apart.

I'll add `srd_fields()` in the same style, with entries in CSV column order. Penetration is a length. The shaft, tip, coring, plugged and governing resistances and their upper bounds are forces. `mode` is a text field with no unit, so it has no number getter and the text getter returns the string by reference. I keep the same name for JSON, CSV and the third name column, as the row members are already named plainly. I reuse the table pattern because each output then loops over one definition. That matters more than writing per-format code by hand, even though a tailored CSV header would be easy.

The edge cases are the NaN values. An open pipe with no soil plug has NaN for shaft_inside and tip_annulus. A shaft with no sleeve friction is also NaN. The writers must turn these into null or empty cells rather than numbers, which `field_number` already implies. `mode` is empty when there is no value. The workbook sheet should build its header from these fields, appending the unit label only when the unit is not `none`. Tests should check that the column order is stable, that NaN round-trips as null or empty, and that SI and English runs agree within the unit constants.